A slider's listener interface only knows "changed" and "released". That fits a mouse drag, but a keyboard step, the end of an animated move, or a value set by the program is a final value that never comes as a release. Today the only way to report it is to store the value and then fake a release. The slider also has no hook for a concrete control to move its thumb when the value changes, and a listener cannot turn a value down before it is stored. Listeners should be told which kind of value they are getting, final or still moving, whatever its source. They should be able to reject it, and the thumb should follow when the caller asks.

Right now `Slider::SetValue` clamps the value to the range, stores it, and then calls `OnSliderChanged` on the change listener. `Release` passes the stored value to `OnSliderReleased`. `SetRange` also clamps the current value. So a listener always hears about a value after it is already in place and cannot refuse it. "Released" is tied to a mouse gesture, and nothing lets the concrete control redraw its thumb. I want to name the two kinds of value for what they mean: final, and changing while a drag or move is under way. I will rename the interface to `SliderListener`, with `OnSliderFinal` and `OnSliderChanging`. Both stay non-pure and return `TW_OK` by default, so a subclass can override just one of them.

Instead of a release call with no argument, `SetValueFinal` and `SetValueChanging` each take the value and a `refresh` flag. Each one asks its own listener first. If the listener returns anything other than `TW_OK`, that result goes back to the caller and nothing is stored. Otherwise it falls through to a plain `SetValue(value, refresh)`, which stores the value, calls the new virtual `UpdateThumb` when `refresh` is set, and tells no one. The base `UpdateThumb` does nothing. The `refresh` flag lets a drag that has already placed the thumb skip a second redraw. As before, I hold the listener in a local `shared_ptr` during the call so it survives if the listener replaces itself.

In this form `SetValue` and `SetRange` no longer clamp, so a value outside the range is stored as given. Any caller that relied on the old clamping probably needs a look. Every user of `SetListeners`, `Release`, and the one-argument `SetValue` has to move to the new names. Tests should check that a non-OK result from a listener leaves `GetValue` unchanged and is returned. They should also check that `UpdateThumb` runs only when `refresh` is set, and that each entry point calls only its own listener.